Test code calls each packet description "spec", which reads like "specification" and is easy to confuse with test-spec wording. We want one consistent local name, "shape", for a PacketSpec value across the test helpers and test cases, so the suites read uniformly.

In the replay test, the malformed-packet lambda builds a PacketSpec named spec. It sets totalLengthOverride, calls BuildIpv4Packet, and then patches the header-length nibble in byte 0. Other test files use the same name: the header declaration of BuildIpv4Packet, the Receive and Account helpers, and the ParseCase and DirectionCase struct members. The request is to rename this value to shape everywhere. Only the name changes. The type stays PacketSpec, and no value or behaviour changes.

The rename does not have to land in all files together. Most are parameter and local names, but ParseCase and DirectionCase use the name as a struct member, so every c.spec access must follow or the build breaks. Aggregate initialisers set fields by position, so they probably need no edit. No new test is needed. The existing tests should pass unchanged, and I'll grep for any leftover spec uses to confirm the rename is complete.